The golden-file recordings for page ratings only exercise weight settings where every factor is positive and word weight falls off toward the end of the file. No configuration has later words weighing more than earlier ones, and none has negative tag, capital-letter, position or case factors. A regression in how those signs or a rising position curve feed into scores would pass unnoticed. The recordings should also cover ratings whose weights rise across the file and whose factors are negative, on both the sample page and the crafted pages.

Today the Settings enum has three cases: kShipped, kExampleSite and kCrafted. LoadedRating turns each into a TRating, and RecordAll goes through pages with these settings and appends each Record to the golden output. The crafted rating is the most flexible starting point, but as far as I can see every recorded run keeps its BeginOfFile/EndOfFile ordering and positive multipliers. So the branches where position weight rises, or where TagWeight, XXXRating, WordPositionWeight or WordCaseWeight are negative, are never pinned. Any sign mistake or clamping in the scoring would leave the golden file unchanged.

Editing CraftedRating itself would change every existing crafted recording and mix two concerns. Instead I add three named settings that start from CraftedRating and override only the fields under test. kRising sets BeginOfFile to 0.2 and EndOfFile to 2.9 so later words count more, with negative TagWeight and XXXRating. kNegative makes WordPositionWeight and WordCaseWeight negative. kPulling sets both file-position ends negative (-0.5 to -0.9) together with the negative tag and capital factors, so several negative signs combine. Each needs a SettingsName entry ("rising", "negative", "pulling") so recorded output names it. The fallthrough return "?" stays for anything unmatched.

In RecordAll, after the existing loops, I run each of the three settings once on the sample page and once on every crafted page, keeping kCharsetWindows1252 and kDefaultIndexDepthLimit as the other runs do. The sample run uses "utf-8" as the last Record argument, and the crafted runs pass an empty string. The golden file then has to be regenerated. The new entries should be checked by hand for sensible signs, for example scores that drop as negative factors grow, before they are accepted as the reference.